When something other than a lock sits at a game's lock name, opening or saving the game in the scorer does not say so. That can be a symbolic link, a pipe, a folder, a device or some other file. The scorer should warn the user and name what is in the way. A game opened this way should be read-only, so nothing is saved over it, and Save As onto such a game should be refused, so that nothing writes through a lock it cannot trust.

Today `OpenGameLock::claim` handles only `HeldHere` and `HeldElsewhere` before granting write access, and `maySaveTo` returns true for any result that is not one of those two. The lock code beneath it now reports `LockResult::Blocked` when something that is not a lock holds the name. It also keeps a `blockedText()` message that names what stood there. If I changed nothing, a blocked lock would fall through to `Access::Write`, or to a permitted save, and the game would be written with no lock protecting it. I handle `Blocked` before the held cases because there is no holder to show, so `askAboutLockedGame` makes no sense here. Switching or taking over is not possible either.

In `claim`, when `ask` is false I return `Access::None`, the same as for held locks. Otherwise I play the warning sound, show `blockedText()` with a note that the game opens read-only, and set `Access::ReadOnly`. In `maySaveTo` the probe reports the blockage and I refuse, telling the user to pick another name. A test should give the game a lock name occupied by a directory or a link, then check that `claim` yields `ReadOnly` (or `None` without asking) and that `maySaveTo` returns false after showing the message.